When the mortality-versus-density graph or the range chart is drawn in a narrow area, the rotated left-axis title ("Mortality" or "Percentage") runs into the percentage labels beside the axis, and the two texts print on top of each other. Where the title cannot avoid them, the labels it would cover should be left out. The tick marks and grid lines should stay so the scale is still readable. Separately, the line-data graph routine has grown into one long function and should be split into readable parts without changing what it draws.

Today LeftAxisTitle works out a pixel position for the rotated title from the labels' left edge, pushes it toward the box's edge, and prints it centred on centreY. When the box is narrow, that position is clamped at the edge and the title still reaches into the label column. DrawMortalityVsDensity prints every "0%"-style label anyway, so the title overprints the labels nearest the middle of the axis. The range chart in the other file has the same loop and the same problem.

I can't move the title any further left, because it is already against the edge. Shrinking or dropping the title would lose the axis name. So the labels the title covers have to give way, since the ticks and grid lines still carry the scale. To decide this, the caller needs to know before its label loop whether the title will cross the labels, and over what vertical span. I'll add a function beside LeftAxisTitle that measures the text in the title's font and repeats the same placement arithmetic: leftPx is max(0, min(kTitleInsetPixels, labelsPx - heightPx - 2)). It reports a crossing only when leftPx + heightPx exceeds labelsPx, and returns centreY ± half the text's length. It uses Arial 12 bold without underline. That must match whatever LeftAxisTitle really sets, so I need to check it, or the two will disagree about where the title sits. The function changes the surface's font to measure and must put the name, size, bold and underline back afterwards.

The title is rotated 90°, so its length runs along the Y axis. I turn its text width from user X units into pixels and then into user Y units. The Y scale may be inverted, so I take absolute values both for that length and for each label's half-height. A label is kept only if it lies wholly below the span (y + half < first) or wholly above it (y - half > second). A label that merely touches the span is dropped. The range chart starts at k = 0 and the mortality graph at k = 1, but the test is the same for both. When there is no crossing, every label prints exactly as before. The tick and the grid line for each k are always drawn.

For the line-data graph I'll break DrawLineData into helpers in an anonymous namespace. lineRangeToDraw covers the ±1 widening when every slide is at one position. The others draw the slide cards and position lines, the axes, the composite reference lines, the data series, and the no-control message. The order of drawing must stay the same, and each helper sets its own DrawWidth and DrawStyle as the inline code did. The position tick step still comes from the range cast to float. I'll also rename m12/m24 and the loop variable v so they read as what they are. None of this should change the output.

The empty-set path has to stay in place: with fewer than one slide, the routine clears the surface, records the scale and returns before any graph is begun.

Tests should pin down a few things. On a wide surface all labels are printed. On a surface narrow enough that the title is clamped to the edge and still overlaps, the labels around 0.5 are missing but their ticks and grid lines are drawn. After the crossing check the surface's font state is unchanged. The line-data graph should render the same pixels before and after the split, for sets with and without control data and for the single-position case.